When the --virtual-pad script is a pipe or a FIFO, the window waits for its writer before it opens. If nothing ever writes, neither SIGINT, SIGTERM nor the close button can end it. Script errors also surface only after SDL starts. A pipe script must never hold up or trap the window, and a bad regular script should stop the start early.

Today vpad_load_script runs at window start. It opens the file with user_file_open_stream, reads it line by line with fgets, and attaches the controller. A FIFO with no writer blocks that open or read, so the main loop never runs and nothing can end the process. I split the work into vpad_open_script, called before SDL initialises, and vpad_poll_script, called once before the loop and then once per iteration. A regular file is read and checked right away, so an unreadable file or an unknown input fails the start (the window code returns 2 for it). A pipe or FIFO is read to its end on a thread of its own that holds a shared_ptr share. The thread can then outlive a window that closes first, and the process simply ends with it.

Parsing moves into parse_script, which works on the text in memory and uses strtok_r because it may run off the main thread. A pipe's script that fails is reported on standard error and left out, and the game goes on. A null or empty path now returns 1, meaning "no script", not failure. Tests should check that a FIFO never written to still lets SIGINT, SIGTERM and the close button end the window.